In a long wave file, dragging the horizontal scroll thumb past sample 65535 jumps the view to the wrong place. The thumb position in the scroll message keeps only its low 16 bits, so a drag to 150000 lands at 18928. A drag should show the samples where the thumb actually is, however long the file.

Right now on_hscroll passes HIWORD(wp) straight to scrolled as the thumb. For SB_THUMBTRACK and SB_THUMBPOSITION that is truncated to 16 bits, so any range beyond 65535 wraps. The bar itself holds the full position, so the fix is to ask it. The platform layer needs GetScrollInfo with SIF_TRACKPOS, which reports the full 32-bit track while a drag is in progress and the plain position otherwise. In the wave view, a small thumb_of helper reads nTrackPos for the two thumb codes and returns HIWORD for everything else.

One catch: the program also sends SB_THUMBPOSITION to itself with its own value, and then the bar's track is only the current position. So I use nTrackPos only when its low 16 bits equal HIWORD(wp). If they differ, the message's value stands. If the bar can't be read, HIWORD is the fallback.

The tests should cover three things. A drag to 150000 in a 200000-sample view sets viewStart and the scroll position to 150000. A second drag to 70000 also lands exactly. A self-sent SB_THUMBPOSITION of 4321 still gives 4321.